The drill round still compares its result against a global drill score table, and it opens the play history without telling the player when that fails. The score tables are moving into books owned by the program. The drill needs to read its bar from those books. If the history cannot be opened, the player should see the message once, and the drill should still run the way the Speed attack does.

Today `DrillRound::ShowFirst` treats `game.OpenHistory()` as a plain truth test. Any trouble opening the history is lost silently, and the weak-character word list is built only on success. `OpenHistory` now returns a `history::Outcome`, which carries an optional message and an `Ok()` check. I show a non-empty message once through `platform::dialogs().Message` and then branch on `Ok()`. I probably keep whatever fallback already follows the branch, so the drill still starts like the Speed attack. A message can also come with success, for example a warning, so I don't tie showing it to failure.

`End` compares against `aplMain::DrillScores[9]`. The program now owns the score books and passes them to `HiScoreMenu`. So the lambda captures `this` and reads the drill book's tenth row through `hiScores_.Books().DrillScores.Rows()`. The other attacks make the same switch. The tests should check that a drill result lands in the drill book and leaves the Speed book untouched. A test should also check that a failed history open shows exactly one message box.